The main window's File menu cannot yet work with real problem files. New, Open, Close, Save and Save As either do nothing or are missing. The Rations commands (Add Ration Information, Saved Rations) and the Reference Matrices commands (selecting PRG, NRC, NASEM or INRA, Backup, Get From Backup) are missing too. The ration-code box in the toolbar does not follow the open problem, and a problem named on the command line is not opened properly. A user needs to create a ration problem, save it, close it and reopen it from this window. The box and the menu state must stay consistent throughout.

Today the shell window declares KAYDET, FILECLOSE and CLOSEDATA as plain void commands and a single DOOPENFILE(path) for the command line. It keeps the ration-code box's contents itself, as a vector of (shown text, problem file) pairs in rationCodes_, with a resetCombo_ flag to steer refilling. LISTBOXSELECT takes no argument, so it has to read the pick back from the combo. Save and Close cannot report failure, so a caller cannot tell whether the problem is still open after a failed save. Nothing models New, Open, Save As, the operation commands, the ration register dialogs or the matrix selection.

I want the file logic to live outside the window, in a problem::ProblemCommands object that keeps a problem::RationCodeBox. The window forwards to it and exposes both through accessors, so tests and other windows reach the same state. ProblemCommands needs a way back into the window for captions, prompts and refreshing OCB. I give it that through a private nested FileShell adapter instead of handing it the whole SSHELLWINDOW. The three objects are unique_ptrs declared in order: box, shell adapter, commands. That way the commands are destroyed before the things they point at. I only forward-declare them in a new problem namespace block to keep the header light.

FILECLOSE and KAYDET return bool. Close is false when the problem stays open because saving failed. Save is false when the writer refuses or fails. CLOSEDATA goes away in favour of that single Close path. DOOPENFILE gains a mode. With no mode it opens from the command line. With "E" the open comes from the ration-code box. With "H" an entry window passes a pick on and the box stays as it is, so opening from a pick doesn't refill the box and lose the user's selection. LISTBOXSELECT takes the item index from the activated signal. The matrix commands share one selectMatrix taking the command name, with showMatrixSelection setting check marks and enabled states. Backup and restore return bool like Save.

The edge cases include the following. Close after a clean save should ask nothing. refillRationBox should show entry 1 when no problem is open, and the open problem's entry otherwise. showRegister in list mode should refill the box only after a save. A failed save on Close must leave the problem and the caption in place. The matrix selection is global state, so test setup now also resets matrices::matrixSelection().

Tests should drive the real window through its command set. They should run New with a scripted DATAFILE_DETAY answer and check that the data folder file is open. They should check that Close and Save As are enabled, and that the window title matches openCaption. The box should read "< Ration code >" plus the new entry with index 1, and the parameter record should exist immediately. After Save nothing should be changed, and Close should ask nothing. Picking from the box should reopen the file. The tests should also cover the matrix check marks with backup and restore, and a start with a problem on the command line through StartTest.